A single statement with a very long chain of binary operators, such as `i = 1 + 1 + 1 ...` repeated 100000 times, builds an expression tree as deep as the chain is long. Every later compiler pass walks that tree recursively, so the compiler can exhaust its stack on such input. The compiler should reject these statements with a clear error pointing at the line, rather than crashing.

The parser already guards one kind of depth: kMaxNesting caps nesting so the recursion cannot exhaust the stack. A flat operator chain gets around that guard. The binary-expression loop keeps taking operators at one level, so the parser itself does not recurse deeply, but the resulting left-leaning tree has one level per operator. Later passes recurse over the tree and overflow on it. I can't limit this through depth_ in the parser, because the parser never goes deep here. Instead I count operators per statement. I reset the count in ParseInto with the other per-statement state, raise it each time an operator is taken in the binary loop, and past kMaxOperators I report "this statement has too many operators; split it up" at the operator's position and return nullptr. The usual failed-statement handling then drops the statement.

The fuzz test in SurvivesAnyInput ends with a bare SUCCEED(). I replace it with a check on a 100000-operator chain on line 3. The test should confirm that the error is reported at main.kts:3 and that its text contains "too many operators".